Test helper programs and test files wrap plain string literals in QStringLiteral even where a bare literal converts implicitly, and mixing the two forms makes the code noisy and inconsistent. Argument literals that need no explicit wrapper should be written plainly, with behaviour unchanged.

This helper's main builds its SingleInstance with QStringLiteral("Verdimon Nuvo"), makes a QLabel from QStringLiteral("main window"), and reports "LISTENING" and "TOOK-OVER" through say, each via QStringLiteral. Those parameters take a QString, so a bare literal converts implicitly as long as QT_NO_CAST_FROM_ASCII is not defined for these targets. That probably holds, but I should confirm it in the build setup. The same cleanup applies to the sibling test files, in calls like mark, objectsOf, QStringList and QDBusObjectPath.

I won't touch every literal. QStringLiteral("RAISED %1").arg(...) stays, because arg needs a QString object to call on. Where a literal is concatenated, as in "--address=unix:dir=" + dir, one side must already be a QString, so that wrapper stays too. QLatin1String comparisons and the decisions table are unrelated and remain. The printed tokens must stay byte-for-byte the same, because the test drivers probably match on them. The check is that the existing tests still build and pass unchanged.